The compose-to-BVH test file keeps its own private copies of helpers that other test files also carry: one that runs the composer and gathers its messages, and one that writes a recipe to disk. The same recipe setup is also repeated across two tests. I want the file trimmed so it leans on the shared stock test support and reads as one coherent scenario. The root-translation check should also get stricter: today it only compares the distance travelled, so a mirrored or swapped hip path in the BVH would still pass.

Right now the file opens an anonymous namespace with two helpers. `compose` wraps `runCompose` in two `QTextStream`s over `QString`s and can hand back stdout and stderr joined together. `writeRecipe` builds a recipe JSON that points at the Trelvo stock walk and run blocks and writes it into the temporary directory. Two tests use them. The first bakes to JSON plus BVH and compares them. The second checks that a BVH on its own is enough, that bad usage returns 2 and that an unwritable target returns 1. Other test files carry near-identical wrappers, so this is duplication rather than anything specific to BVH.

My plan is to drop the local namespace and the direct `composer.h` include, and to use what `stocktestsupport.h` provides. I expect it to offer a `compose(args, &messages)` with the same out-plus-err behaviour and a `writeText(path, bytes)` that reports success. I still need to check that both exist with those signatures and that `compose` assigns to the messages string rather than appending to it. That matters because I intend to reuse one `messages` variable for the successful bake and later for the failing write, and the failure check looks for "out.bvh" in it. If the helper appended, that check could pass on leftover text. I'll write the recipe inline with `ASSERT_TRUE(writeText(...))`, so a failed write stops the test at once instead of producing confusing composer errors later.

I am merging the two tests into one, `ExportsTheBakedFramesAsReadableBvhAndRefusesBadTargets`. Keeping two tests would need either a second local helper or repeating the recipe literal. One scenario that bakes, verifies, then probes the refusals in the same temporary directory is shorter and still separates the cases by comment. The cost is that a failing ASSERT in the bake part skips the refusal checks. I accept that, because a broken bake makes the refusal results meaningless anyway.

The stronger assertion is the more interesting part. The test currently computes the horizontal hip distance from the JSON frames, requires it to exceed 100, and checks that the BVH root's local translation covers the same hypot within 0.5. A distance comparison cannot tell +X from −X, or X from Z, so an axis or sign error in the BVH writer would slip through. I'll keep the "covers ground" check on the JSON side, now inlined without the `travelled` variable. Then I'll compare the BVH root's X delta and Z delta separately against the JSON hip deltas, each within 0.5. The rotation comparison, worst error below 0.05, stays as it is.

For the refusals I keep the BVH-only run, which must return 0 and create `only.bvh`. I keep `--bvh` with no path returning 2. I keep the missing-folder target returning 1, naming `out.bvh` in its messages, and leaving no file behind. I'm dropping the plain `compose({recipe})` call that expected 2, since a run without `-o` or `--bvh` is a composer usage question rather than a BVH export one. Before relying on that, I should look at whether the composer's own tests cover it, and put it back here if they don't.

The test should therefore pin down a few things. The BVH root path must match the baked hip path in direction, not just in length. Rotations must read back frame by frame. The BVH alone must be a valid output. The two refusal codes must stay distinct: 2 for usage and 1 for an unwritable path. Nothing may be left at the unwritable location.